The X11 clipboard tests wait out the real clearing delay before checking that the copied password is gone or that another program's copy is left alone. That makes them slow and at risk of failing on a busy machine. They should check the same outcomes without sitting through the delay in real time.

At present, the test that a password copied to the X11 clipboard is marked secret and later cleared loops for up to 10 seconds until the clipboard seen by other programs is empty. The test of clearing after another program copies loops until the tray's ClipboardTimer is no longer active. Both of them sit through the whole configured delay, so the time they take depends on wall-clock time. The other clipboard tests are moving to a different approach: they check the timer's interval and then restart it with a shorter timeout. I want to use that approach here too.

Before each wait, I assert the interval the setting should have produced: 1000 ms in the first test and 2000 ms in the second. That keeps the check that the delay follows the setting. Then I call ClipboardTimer().start(0), so the clear runs on the next turn of the event loop. The existing polling loops stay, with their 10-second caps, because on X11 the clipboard owner and xclip still need time to reach agreement. The test still has to show the outcome and not only that the timer fired. In the first test, the password must really be gone for others. In the second, "copied elsewhere" must still be on the clipboard.